Password hashing on the study server is unbounded: any number of sign-ins or registrations can hash at once, and nothing slows repeated wrong guesses against one e-mail or from one caller. A failed login also seems to answer faster when the e-mail has no account, which tells callers which accounts exist. Hashing should be capped, with a "busy, retry later" answer past the cap. Repeated failures should get a "too many attempts, retry later" answer. Every failed login should take about the same time.

Today `Accounts::login(body, now)` handles a provider sign-in directly. Otherwise it looks the user up and checks the password. `registerUser` calls `hashPassword` inline before its transaction. Neither call has any limit on how many hashes run together. A miss on the e-mail probably returns without hashing, so the reply time differs by whether the account exists. `Reply` carries only a status and body, so it cannot ask the client to come back later.

I plan to split the password path into `passwordLogin`. It checks a `LoginThrottle` first, keyed by e-mail and client, and answers 429 with the remaining wait. The account lookup and the hash then run inside a `HashingGate` of `hashingSlots` (default 2) with `hashingQueue` (default 4) waiters, so a caller turned away has cost only its parsing. `registerUser` uses the same gate and answers 503 with a one-second retry. I prefer one shared gate over separate per-route limits, because the cores are the scarce thing. An unknown e-mail, or an account without a password, is checked against `decoy_`, a fixed record at the real rounds that matches nothing, so every failure costs one hash. To count failures per caller, the client address has to travel from the HTTP layer through `answerBody` and `BodyRoute`. `answerBody` defaults it to "local" for tests. `Reply` gains headers carrying Retry-After, and `send` copies them out. `ServerOptions` gains `login` so tests can shrink the limits. Tests should pin down a 429 with Retry-After after repeated failures, a 503 when the gate is full, and that a wrong password and an unknown e-mail get the same answer.